The benchmarks for region grow and the hierarchical merge only run the default settings at a few brightness thresholds. That leaves the awkward corners of the parameter space untimed, even though the algorithms behave very differently there. On the densest frame (threshold 1), a zero or huge maximum distance, tiny maximum cluster sizes, or a merge distance of zero, one or a few pixels can make the plain scans or the indexed search blow up. I want benchmark coverage of those dense-frame settings so regressions and speedups in them show up.

The existing BM_RegionGrowLiteral and BM_HierarchicalMerge cases vary only the threshold handed to frame_pixels and keep the other settings fixed. Elsewhere the merge is being reworked. Its header comment now describes ring gathering around the searching centre, restarted after a move from a floored-root-minus-ceiled-root radius. kPlainSearchMax rises from 48 to 90, and beyond_after_shift is dropped from cluster_math. Those changes alter cost in regimes the current benchmarks never reach, so I need timings there.

For region grow I'll add a dense-frame benchmark that takes the maximum distance and the maximum cluster size as two arguments, with the third setting fixed at 1. Small maximum cluster sizes probably force many clusters, and the plain scan then goes quadratic in pixel count. I'll use Args pairs {0, 5000}, {80, 1}, {3, 20} and {300, 15000}. These cover zero distance, one-pixel clusters, short reach with small clusters, and a very large reach. As BM_HierarchicalMerge does, I'll export work.plain_distance_tests as a counter, so a jump in plain work stays visible apart from wall time. For the merge I'll add a single-argument benchmark over maximum distances 0, 1, 5 and 300 with kMinClusterSize. Distance 0 and 1 stress the degenerate no-merge and near-neighbour paths. Distance 300 should cover a reach far beyond the 4 x 4 cells. Both new benchmarks use milliseconds, because dense frames with these settings are much slower than the microsecond cases.

Both reuse the existing report helper and DoNotOptimize on clusters.data(), matching their neighbours. Correctness is not the benchmarks' job. The merge's kCheck path now also checks the grid after every merge: each cluster sits once in its centre's cell with a matching slot. The dense settings should probably be run through that checked path too, and that still needs a look.